The session keeps the report runtime and the last opened report as bare COM dispatch pointers. Now that reports run in our own reports module, the session should hold that module's application and report objects directly, so callers can use them typed, not through late-bound dispatch.

Today the Session struct in GlobalUI stores gReportApp and gReport as com::ComPtr<com::IDispatch>. Every caller that launches or reuses a report has to go through late-bound dispatch even though the report engine is now a C++ module in the reports namespace. The test helpers already open reports as std::shared_ptr<reports::Report>, so switching the session to std::shared_ptr<reports::Application> and std::shared_ptr<reports::Report> matches how reports are handed out. I forward-declare both classes in a reports namespace block next to the velmora ones, so this header does not pull in the report headers.

shared_ptr, not unique_ptr as gCache uses, fits because report objects are handed out shared and can be held elsewhere too. The comments, "created on first launch" and "the report opened last", stay as they are. The code that creates, assigns, checks or resets these members still needs a look and must move to the typed API. With only forward declarations, any file that dereferences them has to include the report headers itself. A test should open a report, store it in the session, and check it is still the last opened one.